While a download is in progress, the moving progress ring still makes the window redraw far too often. The arc's movement is stepped 25 times a second, which is costly on software OpenGL, where every frame is paid for in full. Idle CPU use during downloads should drop, with the ring moving only about ten times a second, and the test should enforce that lower frame budget.

Today the arc is advanced 25 times a second by a fraction of a pixel each time. On Qt 6 the ring's multisampled layer is drawn in a frame of its own, so each step can cost up to two frames, and that is why movingRingDrawsFewFrames allows up to 55 frames in one second. Those sub-pixel steps are barely visible, so most of those frames are wasted. I want to lower the step rate to ten a second in the component that drives the arc. That code isn't in this test, so I still need to find it and change it. At ten steps with up to two frames each, the budget is about twenty, and I keep a small margin, which gives an upper bound of 22. The lower bound of 5 stays as it is so that a ring that stops moving is still caught.

The comment above the test has to stop promising a 25-per-second step with fractional-pixel motion. It should say that the arc moves ten times a second. I keep the note about Qt 6 drawing the layer in a separate frame, because the bound depends on it. The test still emits signalDownloadProcessValue(0.5f), counts frameSwapped over one second, and then waits for things to settle.